Today the "Assign addresses…" plan is only available for cameras listed on the Network page. ONVIF cameras found on the ONVIF page cannot be given a planned range of addresses together. Users want to pick several ONVIF cameras and plan and apply addresses for them. The plan must be checked against every camera listed, on both pages, so that no address clashes.

At present NetworkPage::assignAddresses takes only a list of MACs. It builds an AssignAddressesDialog from them, the page's own table_, services_ and lan(), plus a save-path callback. That dialog only knows the Network page's cameras. The ONVIF page is about to emit a request that carries the chosen cameras and the credentials typed on that page. Something has to turn that request into a plan. Writing a second dialog would duplicate the checking against table_, so I reuse the existing dialog. I give it an extra OnvifPlanParty that holds the cameras and their access details. The context-menu path passes an empty party, so it should behave as before.

The new assignOnvifAddresses collects the MACs of the cameras that have one. It opens the dialog only when table_ is set and at least one MAC was found. The header needs a forward declaration and the changed signature. MainDialog fills the party and calls this function. A test should choose two ONVIF cameras and check that the plan has no reasons, that Apply is enabled without an administrator, and that each camera reads back its new address.